The shared test helpers carry more machinery than they need. The recorder that stands in for the desktop URL opener is a full class with a constructor and a private member for what is a few lines of state. The window-left check hides, behind a helper, a flush of deferred deletions that only the search-dialog tests need. I want leaner helpers, with each test showing plainly what its cleanup checks.

RecordingOpener installs its recording lambda in a constructor and keeps the old opener in a private m_previous, which the destructor hands back to SetUrlOpener. I can make it a plain struct and set `previous` with a default member initializer that calls SetUrlOpener. Declaration order matters here: `urls` must be declared before `previous`, so the list already exists when the lambda that captures `this` is installed. The destructor still moves `previous` back, so the old opener is restored when the object goes away. I keep the struct rather than switching to a scope guard because tests read `urls` straight off the object.

NoWindowLeft sends posted DeferredDelete events and then checks that no top-level widget remains. I am removing it. The search-dialog cleanup will do the flush itself, with a note that menus are the reason. The settings-dialog cleanup will only check QApplication::topLevelWidgets(), so that file needs its own QApplication include. Any other callers of NoWindowLeft still need a look. Tests that rely on RecordingOpener should still see every URL recorded and the previous opener back in place afterwards.